The Ingredients Maintenance window and the Menu Item editor each hand-roll the same "build controls the first time the window is shown" logic, each with its own setVisible override, ensureBuilt helper and m_built flag. Any fix to that behaviour has to be made in every copy. Windows that defer building their controls should share one implementation, and their behaviour should stay the same.

Today IngredientsMaintenance derives from QMainWindow and overrides setVisible. When it is made visible it calls ensureBuilt, which returns early if m_built is set. Otherwise it sets the flag and creates the menu bar and the central widget. MyMenuItem has the same pattern line for line. It also reads m_built in setIngredientChoices so that it only touches the combo box once the controls exist. Its header comment also says the controls are made when one of them is asked for, so there may be other callers of ensureBuilt in that class that still need a look. I want one base, ControlsOnShowWindow, to own the setVisible hook and the built flag. Each window then only overrides a protected buildControls, and code that needs the flag asks controlsBuilt().

For IngredientsMaintenance, the body of ensureBuilt becomes buildControls with the guard removed. The class drops setVisible, ensureBuilt and m_built, and includes the new header in place of QMainWindow. The base must still call buildControls only once and only before the first show, and it must still build before the window is actually made visible. Hiding should never trigger a build. A test should show the window twice and check that the controls and menu bar are created exactly once. It should also check that hiding a window that was never shown builds nothing.